Parameter lengths are narrowed to the client's 16-bit length fields with a plain cast. An oversized text or byte value can therefore wrap or turn negative. The driver would then send a garbled length instead of refusing the value. Lengths past the client's limit should raise the usual "parameter value too long" error before anything is sent. Separately, a fetch needs to read Unicode client bytes as UTF-16 and keep UNICODE_FSS surrogate forms whole.

Today each writer narrows on its own with static_cast<uint16_t>. This happens in WriteText's output sqllen and its input length, in WriteBytes, and in DescribeVarShape. The VARYING prefix is even written as int16_t from an int32_t. The client treats these fields as signed, so anything above 32767 is silently corrupted. The input check in WriteText only compares against Param.ItemSize, which can exceed that limit. I want one narrowing point in this file: a function that takes a size_t and a parameter name. If the length is over the maximum it raises SParamStringTruncated through Format, giving the name, the length and the maximum; otherwise it returns the uint16_t. The constant goes in the header as 32767. Callers clamp their room with std::min against it, so output slots never request more than the client takes. Only real values raise.

I also need a UTF-16 reader for Unicode fetches. It runs CheckUtf8ToWs for validation and the zero-byte end, then sizes a u16string to the byte length, since a unit takes at least one byte. It calls Utf8ToWs with length*2 bytes of room and resizes to the returned byte count over two. A null pointer or zero length gives empty. Tests should pin down the boundaries 32767, 32768, 65535, 65536 and 2^33, plus the exact message. They should also check that the surrogate-pair form and the four-byte UTF-8 form both decode to U+1F600, and that Latin bytes throw EAssertionFailed.